The group test harness can only find Character Map task buttons. It has no way to locate the Character Map window itself or to say which virtual desktop it is on and whether it is visible. I want a desktop scenario, alongside the existing grouping scenario, that moves Character Map between virtual desktops and reports where its window ends up. It should also check the task-button context menu as it would really open. Without this, bugs in virtual-desktop filtering and in menu opening cannot be checked by the UI tests.

Right now is_charmap_task_button checks two things: that the element is a task button, and that its data context's window has a process path whose lowercased form ends with "charmap.exe". That test lives inline and is tied to a task button. The new desktop scenario, declared next to scenario_grouping, needs the same test on ApplicationWindow objects that come straight from the window manager, with no XAML element involved. So I'll move the test into is_charmap_window(ApplicationWindow&) and have is_charmap_task_button call it. That keeps a single definition of "this is Character Map" and stops the two places from drifting apart.

For reporting, find_charmap_window walks a list of shared_ptr<ApplicationWindow>. It skips null entries and returns the handle of the first match, or nullptr if there is none. describe_desktop_window turns a handle into one report line: the hex handle, the desktop number, and IsWindowVisible as true or false. The desktop number is one-based: desktop_of_window gives a zero-based index and I add one. The desktops pointer can be null, and a window may have no known desktop. In both cases the field goes through some_or_none, which should keep report lines stable instead of failing outright. describe_charmap_window combines the two and returns nullopt when no Character Map is running, so the scenario can report "not found" in its own way.

To open a context menu in the test, I'll build a ContextMenuOpening event and bubble it from the element through host::bubble. That is closer to a real right-click than reading popup::context_menu_of alone, because any handler that fills or filters the menu on opening gets to run first. That matters if menu items depend on the window's desktop. prepare_context_menu returns nullptr when the element is null or has no context menu, and in that case it raises no event.

This needs includes for the virtual_desktops header and for routed_events. The functions go in group_test and presumably get declared in the header. Tests should pin down three things. Character Map windows are detected by process path no matter the case. The desktop number is one-based and shows as none when unknown. The visibility flag follows the window's real state after it moves between desktops.